The post log window can only have its whole text replaced at once. Posting to a site needs to show progress as it goes, so the window should be able to add new output at the end and keep the newest lines in view.

Right now PostLogWindow offers only setLogText, which calls setPlainText on Text4 and replaces everything. A caller that wants to grow the log would have to read logText, concatenate, and set it back. That rebuilds the document on every step and resets the scroll position, so the latest messages drop out of sight. With posting probably becoming a real feature through the PostTab wiring in the main window, the log needs an append operation.

I'll add appendLog. It inserts text through a QTextCursor placed at the document end, and I'm not using QPlainTextEdit::appendPlainText because that begins a new paragraph and would add line breaks the caller didn't ask for. Server replies may contain CR LF, so I'll convert it to LF on a copy before inserting, leaving the caller's string untouched. Afterwards I'll move the widget's cursor to the end and call ensureCursorVisible. A test should check that two appends come out in logText joined with no added separator, that CR LF turns into LF, and that the caret ends up at the end.